With the sky view following the clock, two things go wrong. A clock tick that lands just before midnight, and finds that today is no longer shown, deletes the view's timer from inside that timer's own tick. A tick while the user is half-way through typing a day in the date picker writes the shown day back into the picker and wipes out the typing. The clock should stop being followed cleanly when today goes away, and start again when today returns. A day being typed should stay until the user moves to another day.

Right now CSkyViewModel::Follow, when the view should stop following, deletes m_timer and sets it to null. Follow is reached from the timer's own timeout. The tick emits clockTicked, the dialog moves to today, and then it asks whether today is still shown. If the clock has meanwhile rolled over to the next day, the answer is no, and Follow deletes the QTimer that is still delivering its timeout. Deleting a sender from inside its own signal is the problem. Deferring with deleteLater would avoid it, but the timer would still be gone and would have to be rebuilt when today comes back.

The simpler fix is to stop the timer and never delete it. It is created once, the first time following is needed. After that, Follow starts it whenever it is not active and the view follows, and stops it otherwise. Creation no longer starts the timer; the shared check that follows does. This also means that after GoToToday the same QTimer object is running again, and a test can check exactly that.

The second problem is in the dialog. Its handler for CShownDay::changed always calls m_picker->SetValue. A clock tick moves only the time of day, but writing the value back rewrites the line edit, so a half-typed year disappears. I will add CDatePicker::IsBeingEdited, which is true when the line edit's text differs from textFromDateTime of the current value. The handler then skips the write while the picker is being edited and the picker's calendar day equals the shown day's calendar day. Comparing calendar days matters: a real move to another day, such as the next link, must still reach the picker, even mid-typing, because that move is the user's own. The picture itself keeps being redrawn through ShowPicture either way.

Related to this, a change of system time zone should redraw the sky view. ForgetZone clears the cached place lookup and the rise day so the moonrise line is recomputed. OnZoneChanged, connected to CDayWatch::zoneChanged, goes to today if the shown day was the previous today, and otherwise only redraws. The sky view's rise line and present instant are covered by a separate test elsewhere.

For this file, the first test holds the clock steady and enters the sky view. It finds the active timer by its ten-minute interval and keeps it in a QPointer. Then it makes each clock read return one day further on and shortens the interval to 1 ms. It waits until the timer is either gone or inactive, then requires that the QPointer is not null and that ClockTimers is zero. After GoToToday it checks that the same timer is active again.

The second test deletes two characters from the end of the picker's line edit and asserts IsBeingEdited, printing the text and format on failure. It then emits clockTicked directly. The text must not change and the shown calendar day must stay the same. Finally it clicks LinkNext and expects editing to be over and the text to differ. The new includes bring in CDatePicker, CalendarDay, DayWatch, QPointer and QDateTimeEdit.